The command-line tool keeps its own copies of knowledge that belongs to the material-file and format code. It has hand-written lists of every dielectric, metal and via field for `show --json`, and a hard-wired list of output kinds and extensions. It also treats one export number specially. These copies drift whenever a field or format changes. Reader messages are only re-broken as raw text, and the JSON output has no structured diagnostics. The CLI should follow the shared field and format definitions, print one line per diagnostic, and list diagnostics (severity, line, text) in the JSON.

Right now `show --json` builds each object with DielectricJson, MetalJson and ViaJson. Each one assigns every member by hand in a fixed order. The only special case is MetalsOnLevel, which is written as an array of metal names. The material-file reading and writing has moved out of the model into the matl format code, and Tmatl no longer has GetMatlLines. So the text output and the `.matl` write have to use MatlLines, and the JSON should come from the same field tables the records use: DielectricFields, MetalFields and ViaFields.

I'll write one template, ObjectJson, that walks a table of TRecordField entries and visits each member pointer in the variant. It assigns the value under the field's key, and keeps the MetalsOnLevel case by checking for a std::vector<TMetal*> member at compile time. A table-driven writer can't forget a field. The key order should match what the hand-written functions produced, but only if the tables list fields in that order. A test comparing the JSON keys for a known file should pin that down.

Error printing in Open currently rewrites the whole message. It drops the CR of a CR LF, turns a lone CR into LF and trims trailing newlines. The reader now keeps a report with a lead run of breaks and diagnostics that each carry their trailing breaks. I'll print the lead breaks, then each diagnostic via report.Shown. Each diagnostic is followed by as many newlines as its own breaks count, except the last, which gets exactly one. BreakCount must count CR LF as one break and a lone CR or LF as one each, so "\r\n" gives 1 and "\r\r" gives 2. A message made only of line breaks has no diagnostics, and I print a single newline for it. The JSON gains a "diagnostics" array with severity via SeverityName, the text, and line set to null when it is not positive.

Output kinds are the other copy. KindFromExtension hard-codes ".matl" and ".son" and then scans ExportKinds. Convert treats "matl" as not-an-export and uses filterIndex == 8 to mean "this export also writes a side file that must not overwrite the input". The format registry already describes all of this. So I'll use FormatByExtension and FormatByName. An exportIndex above zero marks an export, and mergesSideFile replaces the magic 8. "pdf" stays a CLI-only case checked first. I still need to confirm that the registry maps ".son" to the same name "son13" as before.

For the native format, I'll call format->write to get the lines and still go through WriteTextFile with r->matlEncoding, so a file read with a byte-order mark keeps it. The output path becomes outputs[0], built from the format's extension rather than a literal. The kinds list for help text comes from Formats(). It only includes an entry when FormatByName(f.name) returns that same entry, so a name shared by several entries is listed once. The list order now follows the registry, which probably changes the help text slightly.

Tests should cover several things. Show's JSON should have the same keys and order for each object type, plus the diagnostics array with a null line. Error output should handle CR LF, lone CR and blank lines between diagnostics, with exactly one newline after the last. Extension-to-kind mapping should work for `.matl`, `.son` and each export. Unknown kinds should still give the usage error. Converting to `.matl` should write back byte for byte, BOM included.